Several windows each turn two picked dates into period bounds and a date condition in their own way, and each decides separately whether the end is included. I want one shared definition of a day period and its end rule, so the bounds and the statements cannot drift apart.

Today `periodBounds` builds the bounds by hand: 00:00 of the start day to 00:00 of the day after the end day. `areaPeriodSql` writes its own `날짜 >= :STDate AND 날짜 <= :EDDate`. The search and sum-chart windows build the same bounds inline when they set their parameters. Their end rules differ. The area and search statements include the end bound, and the sum-chart load excludes it. Apart from the area statement's own `<=`, only comments record which is which.

I route all of them through the shared period helper and its condition builder. Each window declares its end rule as a named constant next to its statement, and the area chart's constant is `areaPeriodEnd`. I keep each window's current rule instead of unifying them, so no query changes silently. That includes the area statement's `<=`, which probably still admits a reading at exactly 00:00 of the following day.

A test should check that `periodBounds` returns the same values as before, including across a month or year end. It should also check that the text of `areaPeriodSql` still matches the old statement.